The floral diagram editor draws each whorl's organs but never states the flower's floral formula, so anyone editing a flower has to count sepals, petals, stamens and pistils by eye. I want the formula, written sepals to pistils (for example "K5 C6 A6 G1"), printed under the diagram. It must stay correct after every whorl edit: more than a dozen organs, or an indefinite band, counts as "∞", and a whorl with no organs is left out. The same text should also reach any other view that wants it. With no flower bound, nothing is shown.

Right now `FloralDiagram::paint` records its bounds, draws the highlight band between the two ring radii, the dotted crosshair and the four ring handles. It then walks `kWhorlsInsideOut` on the bound receptacle and draws each slot's glyph: a pistil disc, stamen lobes, a petal triangle or a sepal kite. It skips a slot whose centre lies above `top`. The glyph helpers, the colour constants and `isHighlighted` all sit in this file's anonymous namespace, and each helper works in absolute coordinates by adding the slot position to every point. Nothing in `paint` looks at the flower as a whole, so no formula exists to show.

Counting organs per whorl and writing them as a formula is a model question, not a painting question, so I am keeping that in the organs layer. The call is `floralFormula(*torus)`, which the command-line `info` listing can also use. The diagram only calls it and paints the result. I am also planning an SVG diagram export for the command line, and it will need the very same glyphs outside this widget. Copying the helpers would let the two drift apart, so I am moving them, with `isHighlighted` and the colours, into a shared glyph unit. That unit exposes `paintWhorlGlyphs(painter, torus, centre, top)` along with `isHighlighted`. Inside it each glyph is drawn about the origin after a `translate` to the slot position, with save and restore around it, so the shapes no longer carry the position in every point. The colours become shared `kDiagram…` constants, probably in a settings header. This file keeps only `kCrossHair`. The selection band and the handle colours switch to the shared names, and the band is drawn with `drawEllipse` directly now that `drawDisc` is gone from here.

The formula gets two outlets. It is painted as a caption inside the diagram rectangle. It is also handed to an optional callback, `formulaDisplay_`, which the header has to declare along with a `setFormulaDisplay` setter, so that a label elsewhere can mirror it. I recompute it on every paint and do not hook each editing method (`addOrgans`, `removeOrgans`, `setIndefinite` and the rest). Every edit already leads to a repaint, so the text cannot go stale, and counting a few whorls costs little.

With no receptacle bound I draw no glyphs and no caption. I still call the callback, with an empty string, so an outside display clears when the flower is unbound and does not keep showing the last flower's formula. The callback itself may be unset, so it needs a null check. The rule that the "beyond a dozen" and indefinite cases become "∞", and that empty whorls such as a removed pistil drop out, belongs in `floralFormula`. I should confirm it handles both.

The translation refactor must not move any pixel. The existing `PaintFillsGlyphsByState` test samples glyph and handle colours at fixed points, and it should keep passing unchanged. That test is my check that the move kept its geometry.

A new test should bind a flower and edit it step by step, repainting each time and checking the callback's string: empty when unbound, then "C6 A6 G1", then with sepals added, then the many and indefinite cases shown as "∞" with the pistil whorl gone, then back to plain counts such as "C12". The same test should count dark pixels in a strip along the bottom left of the image. There should be none while unbound and some once a flower is bound, which shows the caption really lands under the diagram.